Device page tests have no way to tell whether the texts in a grouped list are actually readable. A cell text can be wider than its column, or its column can reach past the visible part of the list, and no test notices. Tests need a shared helper that reports every cell text of a list that is not shown whole at the list's font, so layout regressions get caught.

The shared test-support header can already save a screenshot of a widget, but it offers nothing that measures the cell texts of a TGroupedListView. The live-page change that widens the value column needs tests that prove texts fit, and other pages' lists probably want the same check. I'll add a helper to this header that walks every row and column through RowCount, columnCount and RowText. For each cell it measures the text with the list's fontMetrics and returns the texts that are cut.

A cell counts as cut when the text's horizontalAdvance plus 6 pixels of cell margin is more than the usable width. The usable width is the smaller of the section size and what remains of the viewport from the section's viewport position, so a column that runs off the right edge also counts. I use sectionViewportPosition rather than sectionPosition so horizontal scrolling is taken into account. The margin of 6 matches the one used in the live-page test. Returning the texts instead of a bool lets a failing expectation print exactly which cells are cut. This needs QHeaderView and the grouped-list header. Tests should call it after showing the page and processing events, and expect it to return an empty list.